The station directory makes and owns its own network access manager, and the playlist reader and Live365 reader open their own sockets. The program should have one shared network access manager, owned by the program context. Playlists, station pages and the directory should all go through it, so web access is configured and managed in one place.

Right now StationDirectory creates a private QNetworkAccessManager in its constructor, parented to itself. The playlist and Live365 readers talk over raw Socket objects with ConnectionWait. I want one manager for the whole program. ProgramContext already owns the recorder and creates the configuration on first use, so it should own the manager the same way: a lazily made unique_ptr behind a network() accessor that returns a reference. The header needs only a forward declaration. loadRecorder then passes network() to the Recorder along with configuration(). Handing out references rather than having each user build its own manager means StationDirectory keeps a reference member and no longer owns the manager.

One order matters. m_network is declared before m_recorder, so it is destroyed after the recorder. Replies that outlive their manager can still happen, and the readers probably have to guard them with QPointer. Other work follows from this. Every constructor that took only a parent now takes the manager, including DirectorySearch, PlaylistReader, Live365Reader and the test fixtures, which can hold their own QNetworkAccessManager. Tests should check that a directory search still goes through the manager it is given.